Bulk extract with a folder path longer than the path buffer silently cuts the folder to fit and writes each client's file somewhere other than where the user asked. Such a folder should be refused for each client and logged, so that no file lands elsewhere.

Today BulkExtract copies destination into a QX_PATH_BUFFER array with CopyText. CopyText truncates at sizeof folder_buffer - 1, so a long folder becomes a shorter, different path, and the extract goes there without any complaint. It also passes int(destination.size()) to RunExtract as the buffer length. That is the text length, not the room in the array, so RunExtract probably gets too little space if it builds the file path in place. I'll check that before relying on it.

I'll declare the buffer before the branch. When destination.size() >= sizeof folder_buffer, which leaves no room for the terminator, I'll log a per-client problem and leave extracted false. The existing "was not extracted" line and the summary count then follow as usual. Otherwise the whole string, terminator included, fits, so a plain memcpy works, and I'll pass the buffer size. A test should use an 800-character folder and pin the problem line, the "was not extracted" line, an empty output folder, a summary of zero successes, and an incomplete run.